The left-out-rows report can only be produced from a project folder on disk. To use it, the fuzzer and any caller holding the SNMP trap and PDO files in memory must first write them to a temporary folder. That is slow and awkward. They should be able to pass the bytes directly and get the same rows the folder version gives.

Today leftOutRows loads SNMP_Trap.xml and PDO_CANopen.xml from the folder through loadIfReadable, then walks the read/write trap lists and the receive/transmit PDO lists. A missing file gives no rows, and a file that is not well-formed is skipped. The fuzzer works around the folder-only API by writing its input into a QTemporaryDir. I want a sibling in the header that takes each file as an optional QByteArray, with an absent value reading as a missing file. Both entry points should share one walk over already-parsed documents, where a null document means "nothing here". That keeps the row order identical by construction.

Malformed bytes still have to be skipped rather than thrown. So I catch XmlError around xml::parse, matching the folder behaviour, which differs from the EDS reader on bytes, where a fault propagates. The header needs QByteArray and optional included. Tests should pin down three things: the bytes version matches the folder version on a filled project, absent files give no rows, and broken bytes for both files give an empty list. The fuzzer can then drop its file writing.